The About dialog is drawn at fixed positions and pinned to one fixed size. That works for English at the default font. With a larger program font, a longer translation or a tight screen, though, the version line, copyright notice, link, tab pages and Close button can clip or overlap, and the user cannot resize the dialog to fix it. The dialog should keep its current English appearance as its smallest size but grow to fit its contents, and resize cleanly. The pages inside its tabs should behave the same way.

Right now the constructor places every child with `Place` at hard dialog-unit rectangles. The icon sits at 10,8, the three text lines start at x 38 with a width of 284, the tab widget is at 7,38 sized 346 by 137, and Close is at 303,181. The constructor then calls `setFixedSize` with 360 by 202 units. Nothing measures the text. A bold version line in a bigger font, or a translated notice longer than 284 units, just gets cut off, and the fixed size stops the user from fixing it. The tab pages use the same scheme: `InformationPage` places its group box and labels by rectangle, and `LicencePage` probably repositions its text view by hand in a `resizeEvent` override.

My fix keeps the dialog units and the help-table ids, but lets a layout do the positioning. I switch each control from `Place` to `Tag`, which gives it its control id without giving it geometry. Then I build a `QGridLayout` through `GridAtLeast`, which takes `u.Rect(0, 0, 360, 202).size()` as the floor. The dialog can still never be smaller than its English size, but it may grow. I considered simply scaling the old rectangles by font metrics. I decided against that, because it would not handle text whose length changes, only text whose glyphs get bigger.

I derive the grid's numbers from the old coordinates so the English result looks the same. The contents margins are 7 left and right, 6 at the top where the version line began, and 7 at the bottom, since Close ended at 195 in a 202-unit dialog. The icon spans the three text rows in column 0 and is aligned to the top. The version, notice and link lines occupy rows 0 to 2 of column 1, with vertical spacing set to zero so they stay stacked as tightly as they were at 6, 16 and 26. A 3-unit minimum row separates them from the tabs, matching the gap from 35 to 38. The tabs span both columns in row 4. A 6-unit row follows, and then Close sits right-aligned in row 6 with a minimum of 50 by 14. Column 1 and row 4 carry the stretch, so any extra width goes to the text and any extra height goes to the tabs.

One edge case is centring. The labels keep `AlignHCenter`, but they now centre within column 1, which runs from beside the icon to the right margin, instead of within the old 284-unit box. The result should look nearly the same. Another is that I read `Units()` once into `u` so that every measurement uses the same conversion.

The tab pages need the same treatment, or a grown dialog will still clip inside them. `InformationPage` gets a grid inside its group box with a floor of 330 by 102. Its two word-wrapped paragraphs each get a minimum height of 34 units, and the manual button gets a minimum of 90 by 14. The page itself gets its own grid with a floor of 342 by 110 and margins of 6 and 4. `LicencePage` no longer needs its `resizeEvent` override, because a layout will size the view. Its source file needs checking to confirm that nothing else depended on that override.

A test should open the dialog at the default font and check that its size is at least 360 by 202 units and that it can be resized. It should then raise the program font and confirm that the three text lines, the tabs and Close all fit inside the dialog without overlapping, with Close still at the bottom right. Finally, it should look up each control id through the help table and check that every one still resolves.